The file conformance tests each keep their own copies of the same small helpers for creating a file with content, reading a file back, and checking failure codes. The copies have drifted apart. The tests should share one consistent set of helpers so every test uses the same checks.

In this test file, Make opens the path with CREATE_NEW and writes the content. It then ignores what WriteFile returns, closes the handle, and reports true. A short or failed write therefore goes unnoticed. Another test file has a near copy whose Make does check the WriteFile result, plus its own Open, ReadAll and EXPECT_FAILS_WITH. Its ReadAll passes a bare 7 as the share mode. A third file repeats the macro again. I want these to come from one header that all three include. That header's Make returns false when the write fails or when the written count differs from the content size. This file's callers then get the stricter behaviour.

Including the header into a file that keeps a local Open in its anonymous namespace is a concern. The third file defines Open with three parameters. The shared one takes five, with the last one defaulted. They differ in arity, so calls with three arguments probably still resolve to the local one. I still need to check that no call becomes ambiguous. Here I only drop the local Make. Existing tests should keep passing. Any creation that silently wrote short before will now show up as a failing Make.